The screenshot tools (the app-shot generator and the downloader shot tool) run against the real user's config and data folders. Rendering shots can read or overwrite a developer's actual settings and state, and can pick up leftovers from it. Each run should use throwaway user folders and leave the real profile alone.

Right now main parses the shot folder argument, then builds a ManualTickSource, a HeadlessBackend and an SGUIApp. Nothing redirects where the app keeps its per-user files, so whatever the services persist probably lands in the real user directories. The screenshot tool in the other file has the same problem: after argument parsing it starts a SilentPort and downloads from a local address without any isolation. I want one shared RAII helper in tools/common that points the user folders at a scratch location for the rest of main and cleans up on destruction. Both tools can use it, and I don't have to repeat environment fiddling in each one.

Order matters. The helper has to be constructed after argument parsing, so usage and error exits create nothing. It also has to come before any backend, app or port object, so nothing resolves paths too early. As a local declared before the app, it is destroyed after the app. I still need to check which path lookups the helper must override on each platform. A test should check that a shot run leaves the real config directory untouched and that the scratch folder is gone afterwards.